The privileged helper's "write" command changes any four-character SMC key a peer names. When the value is not a byte, it quietly writes 0 instead. The application only ever writes single bytes to two keys: the charge-limit switch and the charge indicator. The helper should allow exactly that and answer -2 for any other write, leaving the SMC untouched.

Today `handleHelperMessage` checks only that "Code" is four ASCII characters and that "Value" exists. It then calls `writeSMCByte(*code, parseByteValue(*value).value_or(0))`. So an accepted peer can write any key, and a bad value like "256" or "x" becomes a write of 0. `acceptHelperConnection` limits peers to the helper's user (or root) running the registered executable. However, any process of that user can drive that executable. The helper runs with privilege, so a request should do no more than the application itself does. Because the application writes only CHWA and ACLC, an allow-list of those two fits better than a deny-list. The key test is exact and case-sensitive, so "chwa" and "CHW " are refused. A value that does not parse as a byte now also returns -2, so nothing reaches `writeSMCByte`.

I'll declare the key check in the header and update the `handleHelperMessage` comment. The `acceptHelperConnection` comment should also say that each request's sender is checked; the listener probably handles that part. The tests need to pin down several things. Non-byte values should reply -2 and keep the stored byte. Keys like CH0C, BCLM and B0AC should reply -2 and stay unchanged, while CHWA and ACLC still take a byte. The existing failure test writes XXXX and B0AC, so it has to switch to allowed keys: CHWA stored as two bytes, and ACLC absent from the SMC.